The chart and export tests still set up their analysis by writing straight into process-wide state: the current record, the current simulations and the startup directory. The result windows, the desktop, the advisor and the advice printing routine are moving to receive the analysis document (and, for the advisor, the session) from whoever creates them. This suite should build every window against an explicitly supplied document and session, and read back the same record and simulations the windows see. Every existing check on exported sizes, bands, recommendations and chart settings must still hold.

Today `init()` copies the Ocmulgee record into the global `Record`, assigns `CurrentSimulations`, and points `StartupDir` at a fresh temporary directory. Each window (`TEstatisticas`, `TTesteDLG`, `TParaDLG`, `TFrequencia`, `TDiagramaMomentos`, `Tresult`, `TDesktop`) is built from the scripted platform alone, plus an optional parent. The assertions then reach for the same globals. `Advise(Record)`, `HighestCorrelation(Record)`, `RatioDiagram(Record)` and `ProbabilityPlotBand(CurrentSimulations, index)` compute the expected values, and a few tests mutate `Record` or reset `CurrentSimulations` to steer a window.

The need comes from the application side. The windows now take the document they show as a constructor argument, placed before the parent. `Advise` takes a session as well as the record, and `PrintLines` takes the document, probably to build its "Rio Água Doce - Recomendação" title. With the old constructors gone this file no longer compiles, and reading the globals would check nothing anyway once the windows stop using them.

I could give the fixture its own document member. I would rather use a shared test-support accessor for the document and another for the session. The other test suites that change alongside this one use the same pair, so every suite sets state up the same way. It also keeps the change mechanical. `init()` still resets one per-process instance before each test, just as it reset the globals. It still matters that the accessor returns references. `Record()` has to be an lvalue the test can assign, take the address of for the `memcmp` check, and pass to `ParametersOf` for in-place edits. The windows must hold that same document by reference, not copy it.

Several cases depend on that sharing. In `openedProjectSimulatesOnceAndACancelLeavesNoBand`, the test first stores an empty `SimulationSummary` in the document. The window then cancels, runs again, and is expected to have written its fresh simulations back, so that `Simulations().Matches(Record())` holds. That only works if the window updates the very document the test reads. Likewise `frequencyChartStartsFromTheRecommendation` scales the Normal parameters and expects the next `Exibir()` to see it. `linesStayInsideTheAxesOnEveryFile` sets a Normal fit before building the window. And `unitAndPaperAreChartSettingsNotProjectData` needs the record byte-identical to Ocmulgee's after a window has saved its unit and paper.

The rest follows the same rules. `TDesktop` also gets the document. The `ferramentasListsTheChartWindows` test passes `&desktop` after the document. `TestSession().StartupDir` replaces the global startup directory. Every `Advise` call in the assertions passes the session, so the expected recommendation is computed the way the window computes it. I still need to add the support header to the include list and check that the build picks it up. The other suites need the same treatment: recommendation, desktop and report tests, and `RecordBytes()` and the modified flag in the desktop test. The comment there that mentions the startup directory should follow suit.

No new assertion is needed. The existing ones already pin the behaviour that matters now: each window reads and writes the document it was handed. That covers the probability band matching `ProbabilityPlotBand` for the document's simulations, the frequency chart starting from the session-aware recommendation, the advice printout carrying the document's title, and chart settings staying out of the record. If any window still read stale global state, those comparisons would diverge.